The estimator's OBJ reader accepts a vertex line whose coordinate is not a finite number, such as "nan", an overflowing value or a word. The generator refuses such a model when a face uses that vertex, so the estimator gives a figure for a file that will never build. The estimator should refuse the same files, naming the same line with the same wording the generator uses. Both programs must also agree on which vertices count as used, so that a bad vertex that no face names is still accepted.

Today objParseT reads each vertex with parseDecimal on fields 1 to 3 and keeps whatever comes back, so a non-number coordinate goes unchecked. Its per-vertex `used` flags are also narrower than the generator's. A face is marked only when objFaceVertices finds no fault in it, either straight away against the vertices read so far or later from `pending` against the full count. Once `settled` is set, later face lines are skipped and never marked at all. The generator's first pass instead marks every corner that names a vertex, including those on faulty faces, and keeps forward references in an `ahead` list to resolve once all vertex lines are read. If the estimator is to refuse a bad vertex exactly when the generator does, it has to judge use the same way.

The generator's marking now lives as shared functions in the face rules, markObjCorners and markObjCornersAhead. I will call those on every "f " line before the `settled` early return, resolve `ahead` after the read, and drop the local markCorners lambda and both places it was called. I won't keep the estimator's own pass-only marking. A vertex named only by a faulty face would then be judged differently by the two programs, and keeping one copy of the logic is what stops them drifting apart again. The same reasoning applies to the coordinates: I'll read them with the shared readObjNumbers and word the error with objNumberFaultText(fault, true), rather than adding an isfinite check of my own.

A bad vertex can't be refused while it is being read, because a later face may name it. So I'll record the vertex index, the line number and the fault in file order. After reading, I'll throw on the first recorded vertex that is used, as "model file …, line …:" followed by the shared text. That check runs before the pending face faults are re-checked, so a file with both problems reports the vertex. A parse failure and an infinite value give different text ("not a number" against "not a finite number"). Extra fields such as w or colours are ignored. The check for fewer than four fields stays as it is.

Tests should cover these cases. A file with "v nan 0 0" that a face uses is refused at that line. The same vertex with no face naming it is accepted. A vertex named only by a faulty face, or by a face before the vertex line, counts as used. A word coordinate and an overflowing coordinate give the two different texts. The timing case that used an OBJ with a NaN corner no longer measures what it was meant to, so it has to move to an STL file.